The shared growable buffer type is becoming a plain struct whose element count, capacity and data pointer are public fields rather than accessor methods. The polygon-vertex test still calls `count()` and `capacity()` on `gPolyBuffer` and will stop compiling. It needs to read the fields directly while checking exactly the same values as before.

In `PolygonVertices`, the test reads `gPolyBuffer.capacity()` and `gPolyBuffer.count()` as calls. It expects a capacity of 512 after `BeginPolygon(3)`, and a count of 2 after two vertices. After `BeginPolygon(-1)` it expects a count of 0, and once 513 vertices have been added it expects a capacity of 640. These numbers describe the buffer's growth rule, and they do not change. Only the way the test reaches them changes, because the buffer type now exposes `count` and `capacity` as plain members. Indexing with `gPolyBuffer[0]`, `[1]` and `[512]` is probably still supported, since those reads stay as they are. I could keep thin accessor methods beside the fields so callers don't have to change. That would put methods back on a type that is meant to be a plain aggregate, and leave two ways to read one value.

The same edit applies across the other test files. The soft-GL state test, the model, drawing and display-list tests read `count`, `capacity` and `data` on `gSoftGl.lists` and on the `vertices` and `indices` of `DisplayList`, and the command test reads `count` on `gPolyBuffer`. After the rename, the tests should still check the same counts and capacities, with no change to behaviour.